The main window's cleaning run changes both lists at once. Nothing is kept beforehand, so a mistaken clean cannot be taken back. The user also cannot look over the entries from the main window before acting. I want the commands for reviewing and restoring the lists to be reachable from the main window's menu. I also want every clean to keep the lists as they were, so that it can be undone. If that saving fails or the user declines, the clean should stop without a summary.

Right now Form1::CleaningRun takes the list lock, calls CleanBothLists with the existence checks, a pump and an ask callback, and then always builds the summary from run.vb5 and run.vb6. Nothing records the previous state of the lists. I'm putting the new commands on the window menu behind the caption icon, since Form1 has no menu bar of its own. The forms layer now offers OnSystemMenu and OnSystemCommand for this. OnLoad adds the items through listcommands::AddToWindowMenu, OnSystemMenu refreshes them before the menu opens (probably enabling or disabling undo), and OnSystemCommand hands the id to listcommands::Run. The system's own commands at 0xF000 and up never reach that handler.

For undo, I give CleanBothLists a callback that calls listcommands::SaveUndoOrAsk. The snapshot is then taken just before the first real change, not up front, so a run that changes nothing leaves the last undo point alone. If saving fails and the user declines to go on, run.declined comes back set. CleaningRun must return before the summary so no misleading "nothing done" message appears. CleanBothLists needs the new parameter and the declined field. A test should pin down three things: the callback is not called when nothing changes, a decline leaves both lists untouched, and a decline produces no summary.